The program currently does nothing: when run it returns straight away with a success status, writing no files. It should do the whole run. It should show the start-up text and ask how many years the moving interval covers, with one year as the default. It should then link the patent and class tables, write the map and vertex files for each window, and record Rao-Stirling diversity in rao.dbf. Scripts need a non-zero exit status when ipc.dbf is missing or a runtime error occurs. After an error, tables already written must not be left damaged.

Right now `run` ignores its arguments and returns 0, so nothing happens. The per-window work (set-up, fractional counting, map files, vertex and class files, the Rao computation) is meant to come from the steps header. This file is only the driver that puts those pieces in order and owns the program's exit status, so that is what I write here.

The order follows the data. First comes the start-up text, saved and restored around the output so the screen comes back clean. Then I ask for the window width. `nryears` starts as the text "1" so the get has a default to edit, and afterwards it is turned into a number with `val`. Next, intclass has to carry the `nr` of its patent. I index ti on `patnr`, relate intclass to it under alias "d", and replace `nr` from the related record in a single `dbeval`. rao.dbf is rebuilt on every run from a structure table temp.dbf, which I erase first. Its fields are `year` (4, no decimals) and `ipc3` and `ipc4` (8 wide, 4 decimals), all numeric. Building it fresh avoids appending to rows left from an earlier run.

The year loop indexes ti on `fyear`. It takes the last year from the bottom record and walks from the top. A window starting at `nyear` fits only if `nyear + nryears - 1` does not pass `endyear`, so the loop breaks at the first start year that overruns. This means a width larger than the span of years gives no windows at all. Levels 3 and 4 each get counting, a map file and vertex/class files. The Rao step runs only when both cos_ipc3.dbf and cos_ipc4.dbf exist, because one level alone cannot give a row. To move on, I clear the window filter, reset the index to `fyear`, seek `nyear`, and skip past every record of that year. That way the next window starts at the next year that actually occurs, not at `nyear + 1`, which may be missing.

`window_setup` can fail when ipc.dbf is missing. It already shows its own message and closing, and that closing calls `close_everything`. So `close_everything` has to be an exported function here, not a local helper, and the steps file depends on that. The loop returns false on that failure. The driver still closes everything and maps the case to exit code 1, so a script can see that the run was incomplete. I return through `run` rather than exiting from deep inside, so that `console_end` always runs.

Runtime errors from the xbase layer are caught in `run`. There I call `dbcloseall` so every open table gets its header written, which keeps the records already written. That call is wrapped in its own try, so a second failure does not hide the first. Then I close the alternate output, end the console, print the first error's message to stderr with a "tolvaran: error:" prefix, and return 2. Letting the exception escape would skip the header writes, which is why the catch sits here.

Tests should pin down the three exit codes. They are 0 for a full run, 1 with no ipc.dbf present, and 2 with the message on stderr when a table operation throws. They should check that rao.dbf has the three numeric fields with the stated widths and decimals. They should check that a width of 2 over years 2000–2002 gives windows starting at 2000 and 2001 only. Finally, a gap in the years should be stepped over, not produce an empty window.